The header that declares the text-formatting and parameter-check message helpers lets a caller ignore what they return, and nothing warns about it. Examples are TextoInteiro, TextoPonteiro, TextoEntreAspas, TextoEscapado and the Mensagem… family. Each of these functions only builds and returns a string. A call whose result is dropped does nothing at all and is almost certainly a mistake, such as a message that was meant to go into a log or an error. The compiler should flag such calls so these mistakes surface at build time. The names and behaviour of the functions must stay the same.

Every function declared in this header returns a std::string and has no other purpose. TextoInteiro writes a number in decimal. TextoPonteiro formats an address as two colon-separated hex halves followed by "h". TextoEntreAspas, TextoEscapado and TextoEntreAspasLimitado quote and escape bytes for the log. CaractereEntreApostrofos does the same for one character. The Mensagem… functions build the detail texts for parameter checks, such as MensagemForaDaFaixa and MensagemTamanhoMinimo. None of them writes anything or changes any state. Today the compiler accepts a call written as a bare statement, for example someone writing MensagemCampoVazio(); and expecting it to report something. That statement compiles silently and has no effect.

The fix is to mark each declaration [[nodiscard]]. The attribute costs nothing at runtime and does not change signatures, default arguments such as limite = 0, or behaviour. I am doing the same across the project at the same time: the Params and StringList accessors, TextoDescarte and the drop-register queries, and the file-local helpers in anonymous namespaces all get the attribute. I considered a warning flag for unused results instead, but that depends on the compiler. With GCC it only fires for functions that already carry an attribute. The attribute in the header is portable, and it documents intent right where a reader looks.

The attribute belongs on the declarations here. Repeating it on the definitions in the source file is allowed but not required. I will keep whichever form the nearby code uses, and that still needs a look. The header already includes string_view, and the attribute needs no new include.

Edge cases concern existing callers that discard a result on purpose. The obvious pattern elsewhere is snprintf in the date and time formatting, whose return value is now cast to void with a comment saying that 16 bytes hold any decoded date or time. That case is a library function, not one of mine, but it shows the convention: an intentional discard gets an explicit (void) and a reason. For this header, I have to build with warnings enabled, probably as errors if the project does that. Then I fix every call site that drops one of these strings. Each hit is either dead code to delete or a real bug where a message was never attached, and I should check which before silencing anything.

A test cannot exercise the attribute at runtime. What should be pinned is that the project builds warning-free with the attribute in place, so no caller discards these results. If the test setup allows compile-fail checks, one case could confirm that a discarded TextoEscapado call produces a diagnostic. The existing tests on the output of these functions, such as the quoting and the "<+N>" suffix, should pass unchanged.